When a parameterized table test fails, gtest's output for a case shows the case name followed by the full quoted input text. For inputs that are long, binary or full of escapes, this is noisy and hard to read. Each case should be identified by its name alone.

Today the PrintTo overloads for DecimalCase, IntegerCase and FormCase each write the case name, a space, and then testing::PrintToString of the input field. That field is text for the first two and encoded for FormCase. gtest uses these overloads whenever it describes a parameter, such as in failure messages. So the raw input, with quoting and escaping, gets attached to every mention of a case. Each case already carries a descriptive name, and that is enough to find it in the table. I'll make all three overloads print only c.name. I'm keeping the overloads rather than deleting them, because without them gtest would probably fall back to dumping the struct's bytes, which is worse.

The three overloads need the same edit so the tables stay consistent. Nothing about the test assertions changes. If an input needs to be seen, the assertion messages can still show it. The names should be unique and meaningful within each table. Test-name generators that might rely on PrintTo are worth a look, though they probably use their own naming.